The startup screenshot test checks the black one-pixel border only on the LANCER button, so a border missing from other framed widgets would go unnoticed. EFF1 should have its border checked as well, and a failure should say which widget lacks it.

Today the test in StartupTest samples a single pixel, five pixels below the origin of k->LANCER, and expects it to be black as the border. That proves the border is drawn for one widget only. EFF1 is a different kind of control, and a regression that skips the frame for it would pass unnoticed. So I want the same probe applied to more than one widget.

I could copy the expectation line once for EFF1. A short loop over the widget addresses is cleaner, though, and it grows easily if more framed widgets need the check later. Inside the loop, a bare EXPECT_EQ would not say which widget failed, so I stream w->Name() into the failure message. The probe offset stays at (0, 5) from Origin, which assumes EFF1 has at least that height and a border on its left edge. That is probably true but worth confirming against its geometry. The other ink checks stay unchanged.